A host's save and restore, called on its own thread, reach into the parameter state's tree and its undo history, which belong to the message thread. Saving can flush pending parameter values into the history as new steps. Restoring clears the history, and clears the step locks in the tree, from the host's thread. The engine also reads step locks from that tree. Saves and the engine should read step locks from any thread without touching the tree. The history should change only on the message thread, while step-lock edits, undo and redo, and restores still reach what gets saved and played.

Today all step-lock reads go through getLocks(), which returns the "LOCKS" child of state.state. That covers getStepRatio, getStepLevel and pushStepLocks, which runs on every timer tick. clearStepLocksUnrecorded, called for a host's restore, takes soundLock and calls removeAllProperties on that child directly. soundLock guards these against each other, but not against the message thread, which edits the same tree through the undo manager and without that lock. So the host's thread writes into a tree the message thread owns. The header now makes the same point for makeStateTree: a save may be called from any thread, so it cannot be built from the parameter state's tree either.

My fix is a second ValueTree, savedLocks, guarded by soundLock. It is what saves and the engine read. The tree stays the message thread's copy, and the undo history keeps recording it there. Readers switch to savedLocks under the lock they already take. clearStepLocksUnrecorded empties only the copy. The tree catches up when the host step is handled in handleAsyncUpdate: syncTreeLocks runs before the undoable NameSwap, and a restore goes through swapStateTree instead of just clearing the history.

I could have had every lock setter write to both trees. But undo and redo change the tree's LOCKS behind the setters' backs, so the copy would drift. So I make the processor a ValueTree::Listener on state.state. Property changes on a LOCKS child whose parent is state.state are mirrored into the copy, creating it if needed. Adding a LOCKS child under state.state replaces the copy with a copy of that child, and removing it invalidates the copy. The listener runs on the message thread, takes soundLock, and calls out to nothing. syncTreeLocks goes the other way. It copies the copy out under the lock, then writes it into the tree with syncingTreeLocks set through a ScopedValueSetter, so the listener ignores the echo. It writes with nullptr, so the write stays out of the history. If the tree has no LOCKS child and the copy is valid, it appends the copy itself. I assert the message thread there.

There are edge cases. If the tree has LOCKS but the copy was never made valid, copyPropertiesFrom gets an invalid source. JUCE probably treats that as removing all properties, which I want, but I still need to check it. Rebuilding the tree in swapStateTree may give state.state a new object. In that case the listener registered in the constructor must move to it, or later undo of locks stops reaching the copy. That still needs a look when I write swapStateTree. The constructor registers the listener, and the destructor removes it before stopping the timer.

Other changes go with this. The class inherits ValueTree::Listener and declares the three callbacks, syncTreeLocks, stateFromValues and swapStateTree. The soundLock comment now mentions the copy. makeStateTree builds from the values in force plus the copy. A save keeps the parameter order recorded in paramOrder, so a restored blob saves back as the same bytes.

The test runs getStateInformation on a std::thread while a parameter change is still pending. The undo units and descriptions must stay unchanged, and the saved XML must hold the pending 3000. Then it runs setStateInformation on a thread. The history must still be intact and the material named "Test Tone" at once. After pumping messages, nothing can be undone and a fresh save equals the restored blob byte for byte. A further test could check that a lock cleared from the host's thread shows in getStepRatio immediately and in the tree after pumping.